The exports for the payroll and clock programs pad their fixed-width columns by character count, not byte count. When a file is written in UTF-8, a name with letters such as ñ, é or € takes more bytes than characters, so every later column shifts and the reading program gets misaligned fields. The clock layout's 30-position name cut has the same fault. Columns should line up by byte position in both encodings, and a cut should never split a letter. Also, when Windows-1252 cannot represent a character and writes "?", nothing tells the user. The user should be warned and pointed to UTF-8.

Today every fixed layout is built from QString::rightJustified, leftJustified and left. The employee Fixed layout pads the card to 15 with zeros and each value to 30 with blanks. The Dimep layout pads the card to 20 and cuts and pads the full name to 30. The payroll Fixed layout pads to 15, and the NOI pad is computed from noiNumber.size(). All of these count UTF-16 code units. In Windows-1252 a code unit is one byte, apart from surrogate pairs, which the encoder already collapses to a single "?". In UTF-8 a letter like ñ takes two bytes and € takes three. The readers of these layouts locate columns by byte offset, so any non-ASCII value pushes every following column to the right.

The fix has to measure width in bytes of the target encoding. One way would be to encode each field and pad the QByteArray, but formatLine returns a QString and writeLine does the encoding. Restructuring that path would touch many callers. I would rather keep strings and add byte-aware helpers in ExportFile: byteLength, padLeft, padRight and leftBytes. They share one small routine that returns the byte cost of the character at a position, treating a valid surrogate pair as one character. In Windows-1252 every character costs one byte. In UTF-8 the cost follows the code point: 1, 2 or 3 bytes, and 4 for a pair. leftBytes stops before the character that would exceed the width, so a cut never splits a multi-byte letter. A 30-byte limit that falls inside ñ leaves 29 bytes, and padRight then fills the gap with a blank. To get the encoding there, formatLine in both exporters needs an extra ExportEncoding parameter, and run() passes m_encoding.

Edge cases need care. A lone surrogate is counted as three bytes in UTF-8, which is probably what toUtf8 writes for it as a replacement character. The helpers must match whatever the real encoding emits, or columns drift again. A value longer than its width is still written whole in the Fixed layouts, as before, so padLeft only pads when the missing count is positive. The NOI pad keeps its qMax(0, …) guard.

The second need is reporting lost characters. toWindows1252 already writes "?" for anything the code page lacks. I will add an optional counter pointer to it and to encode, and ExportFile accumulates the count in m_replaced through writeLine. The count has to increase only for substitutions. A literal "?" in the text, as in "¿Qué?", maps to 0x3F legitimately, so I need to check that the increment happens only on the replacement branch and not on every '?' byte. I still need to look at how b is set in the unshown mapping code. A replaced() accessor exposes the total. replacedNotice builds the Spanish warning with singular or plural wording, and the employee export raises it as a warning before its final info message. The payroll export probably wants the same, which I still need to check.

Tests should cover both encodings. In the employee Fixed layout every column should start at 15 + 30·c and trim to the encoded value, with a total line length of 15 + 9·30 + 2. In the Dimep layout the name should be cut to 29 x's plus a blank in UTF-8, but keep ñ as 0xF1 in 1252, and the suffix should sit at byte 51. The payroll fixed pad also needs a case. The existing encoding tests should also check the replaced count: bytes' question marks minus the text's own, so "¿Qué?" counts zero.